The end-to-end test for the dealer path watches the contact page for modal windows. It does this with a hand-written timer inside the test. Every 10 ms the timer counts a tick, then closes and counts any active modal widget. The counters and the lambda live inline in `bayiYolu`, so the same watchdog cannot be reused by other end-to-end tests that need the same guard against pages that open dialogs without end. I want this guard made reusable. The test's checks and behaviour must stay exactly as they are.

Right now `bayiYolu` declares two local ints, `modal` and `tik`, and a local `QTimer bekci`. It connects a lambda to the timer's timeout. The lambda bumps `tik` on each tick. If `QApplication::activeModalWidget()` returns a widget, it bumps `modal` and closes that widget. The timer starts at 10 ms. Later the test waits until the browser's dialog count passes 500 or a modal appears. It then checks that `tik` advanced by at least 20 while painting still happens, compares `modal` to 0, and stops the timer before closing the alert boxes. Other tests that load hostile pages will want the same watchdog, and copying the lambda each time is error-prone.

I'll pull this into a small helper, `ModalBekcisi`, that owns the timer and exposes the tick and modal counts as public members `Tik` and `Modal`, plus a `Durdur()` that stops the timer. Plain public counters keep the test's checks reading almost the same as now: `QTRY_VERIFY_WITH_TIMEOUT(bekci.Tik >= tikOnce + 20, ...)` and `QCOMPARE(bekci.Modal, 0)`. Accessors or signals would add noise without a gain. The constructor should start the timer at the same 10 ms interval. The slot must do exactly what the lambda did, including closing the modal so the test reaches its checks instead of hanging. The destructor should stop the timer too, so an early return from a failed QVERIFY leaves nothing running. An explicit `Durdur()` is still needed because the test stops watching before it closes its own alert windows.

The class needs a home the test can see, probably near `BoyamaSayaci` among the test helpers, and that still needs a look. No check changes meaning, so the existing assertions on dialog count, painting, tick progress, zero modals and `WebView::MaxAlertsPerPage` visible alerts stay the right pins for this behaviour.